When an FTP transfer fails, the error text shown to the user has the password masked wherever it appears. A short password that also occurs inside ordinary words, such as "e" or "ound", probably garbles the server's reply. The password should be masked only where it stands as a word of its own, so the reply stays readable. The PASS line in the log must stay masked whatever the password.

The masking of the error text probably replaces every occurrence of the password as a plain substring, which still needs a look. With a one-letter password, "550 file not found here" would come out mangled. The fix is to mask a match only when the character before it and the character after it are each either the edge of the text or not a letter or digit. Blanks, ".", ":" and parentheses all count as boundaries. "vym" inside "vymx" then stays as it is, while "(vym)" becomes "(****)". I check the boundaries around each match myself instead of using a regex \b. That matters because the password itself can start or end with punctuation. With "p@ss!" at the end of the reply there is no word boundary after "!", so \b would miss it, yet it must still be masked.

The test pins this down case by case. For each case I start a fresh ScriptServer, set Port to 0 and use user "tester". The PASS step is scripted to reply with the given text, and the test expects exactly one error. That error keeps the "Error: " prefix and the trailing "\r" from the reply. After the loop it reads the log and requires every line starting with PASS to be exactly "PASS ****", so log masking is unaffected.